Some object ids now have a second, faster way to be decoded: an in-place reader that parses the bytes directly instead of going through the translator. The fuzzer that decodes arbitrary bytes as every registered id only proves that nothing crashes and that results can be re-encoded. It never checks that the fast path agrees with the translator. A disagreement would mean the same bytes decode differently depending on which path runs. We want the fuzzer to catch any input where an in-place id and its translator give different return codes, errors or text.

Today the fuzz target runs `Directory::init()` once. For each id in `kIds` it then reads the input as an object and as a container, and `use` exercises the text forms, a copy and re-encoding. For ids that have an in-place decoder, `readObject` probably takes that path, so the translator is never run on the same bytes to compare. The unit test for arrays compares the two by re-registering `OBJ_ANYARRAY_ID` without the in-place function and then restoring it. Swapping registrations on every fuzz iteration would be clumsy and would race with the target's own use of the id. Instead, at startup I register each in-place id's translator a second time, under a mirror id (`0x7F000000` plus the id), with no in-place function. The mirror is then the translator alone, with nothing to toggle.

To compare, I take inputs that begin with an object tag byte of 9 followed by the big-endian id. I copy them, overwrite bytes 1 to 4 with the mirror id, and read both versions. The outcome is a string built from the rc, `getError()` and the object's `toString`, with "(null)" when the text is null. The object is freed after use. `abort()` fires when the two strings differ. Inputs shorter than 5 bytes, or with a different leading tag or id, are skipped because they cannot be mirrored cleanly.

One caveat: some in-place readers, such as the attributes one, only run while specific translators are registered, and otherwise decline. That guard is fine here because I don't change those registrations. The fuzzer has no fixed cases to pin down. The check itself is the test: any input where rc, the sticky error or the text differs between the two paths aborts.